Thesaurus look-ups are slow. Every RelatedWords call unpacks each record it walks past on its way from the letter index to the wanted word, and it unpacks them again for the related entries. Suggestion runs make many look-ups against the same thesaurus, so the cost adds up. Look-ups should return the same results at a much lower cost per call.

Today RelatedWords walks the chain of records from the block the two-letter index names, and calls ReadRecord on every block it passes until the text reaches or passes the key. It then calls ReadRecord again for each related record, up to MaxRelatedRecords. Every call decodes the record from the raw bytes, and this happens again on every call. The data never changes after opening, so I unpack once in OpenThesaurusBytes. I take the smallest block the letter index names and follow NextBlock from there until ReadRecord fails. I keep the records in a vector, Unpacked, and a per-block map, UnpackedAt, with -1 where there is no record.

A private Record(block, scratch) helper returns the cached record. It falls back to ReadRecord into a caller-supplied scratch, or null, for blocks outside that chain. Related entries can point anywhere, so the fallback stays. Because scratch is then reused for related entries, I copy the found record out before that loop. Both vectors are cleared on reopen. A test should check that look-up results match the old behaviour, including case handling and skipped '[' and '{' entries.